Edits made through the dialogs cannot be taken back. Users need Undo and Redo for the edits made since a document was created or opened. The document should also count as unsaved only when its shown state differs from the one that was saved, so undoing back to the saved state leaves nothing to save.

Today the workspace holds the records, the settings and a recordsRevision counter. The comment says the counter counts the changes commands made, and RecordsChanged advances it. The view compares a record before and after a dialog and reports a change only when they differ. Nothing keeps the earlier states, so there is nothing to go back to. If the counter only counts upward, undoing back to the saved state would still look unsaved.

I am putting an EditHistory in Workspace and changing the meaning of recordsRevision: it names the state that is shown. Each new edit gets a fresh number from lastRevision, which only grows. Undo and Redo restore the number a state had. Unsaved then means the current number differs from the one saved. If I just decremented the counter on Undo, an undo followed by a different edit could produce a number that matches the saved state even though the content differs. The view's dialogs are moving to AcceptEdit and CancelEdit, and the menu gets Undo and Redo under 編集. Tests should check that the engineer master file returns byte for byte after Undo and after Redo, and that the undo name is "登録 技術者名".